On Linux, a tool that diagnoses why a controller cannot be used learns almost nothing. Opening a hidraw node with access 0, which on Windows gives a handle for asking about an interface, still tries to open the node itself. So a user without rights to the node gets no vendor, product, capabilities or product name. A failed open also gives no reason the diagnostic can report, and nothing shows whether another update already holds the interface. The diagnostic should get all of this without read or write rights and without getting in an update's way.

Today `OpenInterface` picks its mode from the read and write bits. When neither is set, the mode falls through to `O_RDONLY` and the node itself is opened. A node closed to everybody therefore never gives a handle, and the attributes, caps and product string all stay out of reach, even though that is the case where a diagnostic is most needed. When `open` fails, errno is dropped, so a caller cannot tell a missing node from one it may not open.

The kernel already publishes what a query needs next to the node: the hidraw entry's `device` folder holds `uevent`, with `HID_ID` and `HID_NAME`, and `report_descriptor`. I am having access 0 route to an open-for-queries path that works from that folder and never touches the node, instead of relaxing the mode or trying the ioctls. Every ioctl needs an open descriptor, and that is exactly what permissions refuse. For failures, errno is translated once into a Windows code and kept per thread, so `GetLastError` behaves like its Windows namesake.

The test is built from the fixture's fake sysfs and dev trees. I create `devices/hidraw4/device` and the node, then set the node's permissions to none so any accidental open of it fails. `uevent` gets vendor 0E8F and product 310D in `HID_ID`, plus a product name. `report_descriptor` gets a small vendor-page collection with one output report of eight 8-bit fields and no report ID. `GetCaps` should then give an `OutputReportByteLength` of 9: eight bytes plus the leading report-number byte, as Windows counts it. The product string must come back whole in a 64-unit buffer. In a buffer of 4 `char16_t` it must come back as "Tol", which pins down that `bytes` counts bytes and that the terminator always fits. `WriteFile` on a query handle must fail. After `CloseHandle` the process's descriptor count must be back where it started, so the query handle leaks nothing.

The error paths belong in the same place. A missing `hidraw7` must report file-not-found, whether it is opened for reading and writing or only for queries. A path that runs through the regular node as if it were a folder hits `ENOTDIR` and must report path-not-found. A node whose entry has no device folder must refuse a query handle outright rather than hand back one that answers nothing.

Lock inspection needs its own test. On this platform `LockInterface` locks the open device. Asking must see that lock without taking one, or the diagnostic would itself block the update it is trying to explain. The sequence I want is: not locked before; locked after one update takes it; a second handle still gets `kBusy`, which shows the question took nothing; not locked after both handles close. A node that does not exist should simply report unlocked. The test asks from the same process that holds the lock. Whatever inspection the implementation uses, probably the system's lock table as the interface comment says, has to report a lock held through another open of the same node even within one process.

Beyond this file, the platform header needs the error constants and the new virtuals. The Windows side needs matching implementations and static asserts tying the constants to the SDK values. Any other fakes of the platform interface used in tests probably need the new methods as well, and that still needs a look.